The table of cases in the CriticalStorm OnlySitesThatExistAreTaken test is laid out differently from what the project's formatter produces for the current column limit. Every case sits on its own deeply indented line after the range-for colon. I want the loop reformatted so a formatter check passes and later edits give clean diffs. The cases and what the test checks must not change.

The test loops over a braced list of Case values. Each pairs a StormSite member pointer (m560Rainfall, allowancePercent or urbanCreepPercent) with a value and whether the site should be taken. The list starts right after the range-for colon, so each entry is aligned far to the right. That alignment matches the project's formatter output under an older or narrower column limit. With the current settings, the formatter breaks after the colon, indents the list one continuation level, and packs entries onto a line wherever they fit. That is why some pairs, such as the 5 and 100 rainfall cases, share a line while the longer ones stay alone.

I am choosing to just apply the formatter's layout rather than hand-align the entries or split the data into a named array. Hand alignment would drift from the tool again. Moving the table into a separate variable would be a structural change to the test, which nobody asked for. The important thing is that the twelve cases stay identical in order, member pointer, value and expected flag, including the kHuge and nan entries. SCOPED_TRACE and the body of the loop stay as they are, so the behaviour of the test does not change. Other files in the same formatting pass probably shift the same way and need only the same mechanical treatment. No new assertion is needed, because the existing cases already cover both edges of the rainfall range and the upper edge of the two percentage ranges.